Brisle reads the iTunes Library XML from whatever path it is given, and the only check is whether the read works. If that path is a FIFO, loading hangs for ever. If it is /dev/zero, the reader keeps reading until memory runs out. If it is a folder or a file under /proc, it fails or reads odd data. And when a file exists but cannot be read, the alert still says the library could not be found.

What is wanted: only a regular file is accepted as the library, and it is never read past its size. When a file is there but is refused, the alert names the path and gives the reason.

Today readInto hands the encoded path straight to plist::readFile. Nothing checks first what kind of file the path names, so a FIFO blocks on open or read, and a character device like /dev/zero never reaches end of file. Any failure of kind Io becomes Unreadable. load then always shows "could not find your iTunes Library XML file", even when the file plainly exists. The copy code has the same weakness, and it will share the remedy: fsys::openSource opens the source and returns either a descriptor or a short reason such as "a FIFO, not a regular file". It probably also limits how far the data is read to the size at open time. I pass that descriptor to a plist::readFile overload that takes a descriptor and a name, and I close it right after the read. I do this instead of adding a stat check before plist::readFile's own open, because checking and then reopening by name leaves a gap, and it would repeat the rules openSource already holds for copying.

readInto gains an optional QString out-parameter for the reason. If openSource fails, the reason is its error text. If the plist reader fails, I take its message, but that message starts with "name: ". The caller already prints the path, so I strip that prefix when it is there. load then picks its wording with fsys::existsNoFollow. A path that exists gets "could not read your iTunes Library XML file <path>: <why>." A missing path keeps the old "could not find" text. The alert title stays "iTunes Library not found". readLibraryFile also goes through readInto, so a later reread refuses these files in the same way.

Tests should cover /dev/zero, a FIFO, a folder and /proc/self/environ. For each one, check that load quits, that the message starts with the fixed text followed by the path and ends with the kind plus ", not a regular file.", and that readLibraryFile returns null. The whole run should finish quickly, which shows nothing waited on a file.